The sources are being split into per-area subfolders such as bench, ledger, graphs, import, month, reports and calendar. Bare-filename includes in the graph benchmark, and in the other sources, no longer say where a header lives. They depend on a flat include path. Each header should be named by its place in the tree so the build stays unambiguous.

This graph benchmark includes its headers by bare name: BenchMain.h, BenchData.h, FakePrompter.h, GraphPainter.h, LedgerModel.h, TestHome.h, frmDGraph.h, frmGraph.h and frmYGraph.h. That only works while every directory holding a header is on the include path. It also hides which area a header belongs to, for example that FakePrompter and TestHome are test helpers under the ledger's tests. I qualify each include by its area folder: bench for the bench helpers, ledger for LedgerModel, ledger/tests for the fakes, graphs for the painter and the forms. That matches how the other benchmarks and the graph forms themselves are being rewritten.

Whether the build then sets only the source root as the include directory still needs a look. The build has to keep the root on the path or these will not resolve. No behaviour changes. The test is simply that every target, this benchmark included, compiles and links with the root-relative paths.